Converting text or a character to an issue! (via make or to) quietly accepts surrogate code points (0xD800–0xDFFF). UTF-8 cannot carry them, so the symbol's name ends up holding bytes that read back as other characters, and the issue no longer matches its source. Such input should be refused with the usual bad to/make argument error, and the value should not be altered.

Right now issue_to takes a string (read from its index) or a char, encodes it to UTF-8 and interns the result as a symbol. For a char it uses utf8_encode_char_replacing, which probably replaces the surrogate with other bytes. So `to issue! #"^(D800)"` and a string holding a surrogate both give a symbol whose spelling no longer matches the input. A char can legitimately hold a surrogate, for example one made with to char!, and mold now writes such chars as escapes for the same reason. The conversion, though, has no faithful result to offer. Replacing a bad code point would hide the problem, so I raise ERR_SCRIPT_BAD_TO_ARG through fire_with_type with the target type and the spec before any encoding happens.

For strings I scan string_length characters from series_clamped_head with string_char_at. The check therefore covers exactly the part the conversion uses. A surrogate before the index doesn't count. For a char the test is direct. Both ends of the range, 0xD800 and 0xDFFF, are included. Tests should check that a lone surrogate char fails for make and for to, that a string with a surrogate after its index fails, that one with a surrogate only before its index succeeds, and that 0xD7FF and 0xE000 still convert.